The two stderr writers, one for plain lines and one for complaints, each set up the same line buffer, format into it, and then write it out. Only the last step differs: a complaint goes to the journal as well unless a tool runs the library. That duplication invites the two to drift apart. I want one place that formats and writes a line, with identical output. The journal tests that set up a failing launch also repeat their setup and should share it.

Today `formatLine` fills a caller-supplied `line[lineSize]` with the prefix and the message, escapes the message's control characters, appends '\n' and returns the length including that newline. `writeLine` and `writeComplaint` each declare the buffer, run `va_start`/`va_end` around the call, and write the result. `writeLine` always uses `quietWrite` on `STDERR_FILENO`. `writeComplaint` picks `quietWrite` when `toolProgramName()` is non-null and `quietReport` otherwise. Apart from that last choice, the two bodies are the same.

I'll move the buffer and the final write into the static helper and pass it a bool that says whether the line is a report. The helper sends the line through `quietReport` only when that flag is set and `toolProgramName()` is null, and otherwise through `quietWrite` to stderr. That matches both current paths. A bool is enough because there are only two outcomes, and the tool check belongs next to the write. Passing a writer function would still leave each caller owning the tool check. The buffer still lives on the stack at `lineSize`, now in the helper. The write now happens before the caller's `va_end`, which is harmless because the arguments are used up during formatting. The helper's comment needs to say that it writes the line in one write and when that write is a report.

Output should not change, so the existing journal tests are the check. They should confirm that every launch-failure complaint reaches the journal only when no tool is running, and that the doctor's checks leave the journal alone. Those tests repeat the tree, renamed launcher, environment, journal socket and mount-namespace prefix setup, so I'll gather that setup into one shared fixture object they both build.